When the simulation fails, the window reports only a bare category: "Overflow", "Division by zero" or "Index out of range". The user cannot tell what went wrong, at which step, between which discs, or which typed value caused it. This matters most when a run fails partway through, or when Initialize rejects a radius, because nothing on screen points back to the bad input. Each reported error should keep its category as the first words and then say where it happened and why, naming the step, the quantity and the offending value.

Today the run tests read the errors the form has collected and compare each one with a bare kind name. An overflow in the first kick, a zero radius that divides by zero when a distance is binned, and a shrunken R that bins past the histogram all come out as one of three short words. The engine knows more than that when it fails: the step it is in, the pair of discs, the distance and the parameter involved. That detail is lost before it reaches the message. The need is to carry the detail through to the text the user sees.

I want each message to start with the same kind name and then add context. Inside a run that means "at step N", a colon and an explanation. Initialize has no step, so its message omits that part: "Overflow: R = 1e+39 lies beyond single precision (3.4e+38)". Keeping the kind name first means anything that sorts or reads errors by their leading words still works. An error code plus a separate detail field would also work, but the form already stores plain strings, and one readable sentence is what the message box should show.

Some of these messages are fully deterministic, so the tests can pin them exactly. The zero-radius case is always "Division by zero at step 1: the bin of the distance between discs 2 and 1 with R = 0". The too-large R is always the single-precision sentence above. Other messages depend on the dynamics, so I pin only their stable parts. For the overflow cases the test checks the prefix "Overflow at step 1: the force between". For the histogram case it checks the prefix "Index out of range at step 2" and the fragment "lies beyond the histogram's 20000 bins (R = 0.0004". That catches a wrong step or a lost value without breaking over a disc index that could reasonably change. Where a prefix check fails, the tests print the full message so the failure is easy to read.

The edge cases stay as they are. An error in a nested run is still reported once, the outer run still reaches its Stop (8 pumps, 2 run starts), and an Initialize that fails during a run still leaves R at 0.01 and the run going. The new messages must not alter these counts. Only the text in each assertion changes, and so do the exact-match checks elsewhere, such as the form test for a too-large radius and the bad-input tables, which also need the new wording.

This file also holds a test for closing the window during a nested run. It goes through the application's event loop, and it is the only reason the file includes QApplication, QSignalSpy and QTimer. I am taking it out and narrowing the header comment to match. Other tests being reworked at the same time suggest that nested-run and Stop behaviour is being reconsidered: the run-loop test where one Stop ends two nested runs goes, and the bad-input test now handles a Stop at step 300 that an earlier failed run left waiting. I still need to check whether closing and Quit during a run are covered elsewhere, probably by the main-window tests that mention Quit during a run, before treating that coverage as kept.

The tests should pin three things: the kind prefix of every message, the step number whenever the error comes from a run, and the offending value where it is deterministic. They should also confirm that the pump counts, run starts and record values around each error are exactly what they were before.